Some spreadsheet programs save OpenDocument spreadsheets with the "mimetype" entry compressed, or placed after other entries, against the format's rule. Today such a file is not recognised as an ODS workbook. Because it has no Office Open XML content-types part, it is reported as an unknown format. Users who open these files are turned away although the files are valid spreadsheets. Such packages should be recognised as ODS. A package whose "mimetype" entry cannot be read should be reported as damaged, not as unknown.

Today workbookFormat first calls isOpenDocumentSpreadsheet. That function looks only at the raw bytes. It expects the name "mimetype" at offset 30 and the type string stored right after the name plus the extra field, whose length it reads from bytes 28–29. This fits only a stored (uncompressed) first entry. If that fails, the code opens a ZipPackage, returns Damaged if its directory cannot be read, and otherwise asks only whether "[Content_Types].xml" is present. So a compressed or misplaced mimetype falls through to Unknown.

I'll keep the fast byte check and add a second one through the package. ZipPackage can already find and inflate parts by name, so I'll read the "mimetype" part, trim it, and compare it with the spreadsheet type. I'll lift the type string out of isOpenDocumentSpreadsheet into a shared constant so both checks use the same text. The package can no longer be const, probably because part() is non-const. part() can throw PartTooLarge. A mimetype that large is not a real spreadsheet, so I'll return Damaged there rather than let the exception escape format detection. The trim allows for a trailing newline or spaces that some writers may leave. A mimetype naming some other type still falls through to the Xlsx/Unknown check as before.

Tests should cover a package with a deflated mimetype, and one where mimetype is not the first entry. Both should detect as Ods. A stored first-entry mimetype should still be Ods by the fast path. An xlsx should still be Xlsx. A package whose mimetype holds a different type and lacks content types should be Unknown. The ODS reader itself probably needs a look, to confirm it accepts these packages once they are detected.